Menu enabled and checked states are kept by each platform, not once in the core. The core then has to ask the platform what it already decided, and the Qt window has to patch its check marks after each choice. The core should own these states and the platforms should only display them, so every frontend agrees.

Today MenuTreeText takes a Platform and asks it, item by item, for MenuEnabled and MenuChecked. ChooseMenuItem asks it for MenuEnabled through ReachableAndEnabled when it walks up the parents. So the platform is where the states are kept. The Qt MainWindow has to re-set a check mark after each choice because Qt flips it by itself. I want one MenuStates object in App, a field named menus, holding disabled and checked names. An item that is never set counts as enabled and unchecked. I could keep the Platform accessors and have them forward to the core, but then the platforms still look like the owners of the state. Passing the states themselves makes the dependency plain.

MenuTreeText should take a const MenuStates& instead of a Platform. The callers and tests change to pass t.app.menus. ReachableAndEnabled moves over to the states as well. MainWindow drops its per-item setters and gets ShowMenuStates, which pushes the whole table, enabled and checked, to the QActions. Where that gets called from, and whether the headless platform loses its own menu storage, still needs a look.

The tests should check three things. The menu tree at start still matches the fixture. The check marks follow the switches after RefreshStatus. And in Qt, triggering a checked item such as mnuLocusOn leaves it checked, because the core reasserts the mark after Qt flips it.